Change detection keys each game's remembered state only by its id. But the scores service numbers games separately per league, so one id can name, say, a basketball game and a hockey game at once. Each then gets compared with the other's previous copy, which produces wrong or repeated notifications. Each game should be tracked and compared only against its own league's earlier copy.

Today AppState keeps m_previousGameStates as a QHash<QString, Game> keyed by game.id. checkGame looks up the prior copy by id, and forgetStatesOfGamesGone builds a set of ids from allHeldGames. When nba and nhl both have a game "g", they share one slot. Each pass then overwrites the other's entry, and the comparison sees phantom transitions every time. I'll key by league and id together, using a small value type with equality and a qHash built from both fields. previousGameStates() then returns a QHash keyed by that type, and the pruning set holds keys built from each held game. Other spots that index the map by id, such as checkGame, still need a look.

The refresh tests read previousGameStates().keys() as id strings, so they move to idsOf over the values, and contains/value lookups take a league-qualified key ("nba", "gone"). A test should pin down that an nba "g" and an nhl "g" each keep their own status across repeated passes with no notifications. It should also check that a real change in one of them is still reported.